The statistics window's declaration does not say whether the filter's shown rows, which are passed by pointer in its options, are kept by reference or copied. Callers cannot tell how long that vector must stay alive or whether later edits to it matter. The header should state this.

Options carries shownRows as a pointer to a const std::vector<int>, where nullptr means no filter. A raw pointer in an options struct usually suggests the callee holds on to it, so a reader of the header has to assume the caller's vector must outlive the window. I need to confirm in the constructor that the rows are really copied, probably into a member, and that the pointer is not stored. If that holds, a short note is enough: the shown rows are copied. I will put it in the existing comment above the two constructors, which already explains why there are two overloads and not one with a defaulted Options. The nullptr case still means no filter and needs no copy.

Separately, the test has a one-line helper, points, that only returns line->points(). It adds nothing, so I will call goalLine->points() and cumulativeLine->points() directly. A useful test would build the window from a temporary vector of shown rows, then destroy or change that vector, and check that the window's output does not change.